The wizard pages each build their Previous/Next (and similar) push buttons with the same four statements: construct, set the object name, place it in twips, and connect the click. This is repeated across pages, and it is easy for copies to drift apart. I want each button declared in one call that keeps its name, caption, twips geometry and click behaviour exactly as they are.

In OperationsPage::BuildControls, btnPrevious and btnNext are each built by hand. The code constructs a QPushButton with an "&"-marked caption on `window`, gives it an object name, positions it with PlaceTwips at fixed twips, and connects `clicked` to a lambda that calls btnPrevious_Click or btnNext_Click, with the button as the connection context. FirmwarePage, ConnectionPage and ProgressPage repeat the same block. I'll put a shared helper next to PlaceTwips in the fw layout code. It takes the parent, object name, caption, geometry and a std::function, and returns the button so callers like ProgressPage can still call setFocus on it. The header only needs a forward declaration of QPushButton; the source needs the include.

The behaviour must not change. Object names matter because other code probably looks buttons up by name. Captions keep their "&" access keys. The geometry (1920/3360, 4200, 1335×375) stays the same, and the button stays the connection context, so the lambda is dropped when the button is destroyed. The returned pointers are still used in the tabOrder array below. A test should find btnPrevious and btnNext by object name, check their text and twips-derived geometry, and check that clicking calls the matching handler.